When the program finishes a run, tearing down the interrupt watcher can stall shutdown. The watcher's background thread only looks at its stop request between timed poll calls. Exit therefore waits for the current poll to lapse, and every run pays that small, needless delay. Shutdown should be immediate. The thread should notice the stop right away. It should still take Ctrl-C presses exactly as it does now. Where the system cannot provide what is needed for an immediate wake-up, behaviour should stay as it is today.

Today the watcher blocks SIGINT, makes a non-blocking signalfd and starts a jthread. When that fd exists, Watch loops while no stop is requested. Each pass polls the single signalfd with a 50 ms timeout and calls TakePending under the mutex when poll reports readiness. The destructor requests a stop, joins and closes the fd. Nothing wakes the poll, so the join can wait up to a full timeout. Lowering kPollMilliseconds would only shrink the delay and make the thread wake more often for nothing. A signal sent to the thread would be awkward, because SIGINT is blocked on purpose.

I'll add an eventfd, wake_, created alongside the signalfd with EFD_NONBLOCK and EFD_CLOEXEC. The destructor writes to it after request_stop and before join, then closes both descriptors. Watch polls both fds and, when the eventfd exists, waits without a timeout. Readiness on the eventfd alone must not trigger TakePending, so I call TakePending only when the signalfd's revents has POLLIN. Then the loop re-checks stop_requested and exits. If eventfd fails, only the signalfd is polled and the 50 ms timeout stays as the fallback, which is why the constant remains.

The branch taken when fd_ is negative is left alone. The header needs the new member with a -1 default, and the source needs the array and eventfd includes. The eventfd is never read, which is fine because it is written only once, on the way out. A test should destroy a watcher and check that it returns well under the poll interval. It should also check that a delivered SIGINT is still counted, and that waking for shutdown records no phantom press.